The bridge stations still have no target read-outs or engineering repair-team displays. The selected contact should appear in a panel with its frame, description lines and ship-system list. The target label and name lines should name the viewed item, or show an empty placeholder when there is none. The ship silhouette should shade by hull health, and each repair team should show the system it is working on or that it is idle. These screens need to draw correctly in all three languages and cope with missing ship data, so the behaviour should be pinned by tests.

The draw-types tests already cover the ticker and the contact-row name scrolling, where a name wider than its column scrolls and a second copy follows after a gap. There is nothing yet for the target panel, the target label and name lines, the health shade of the silhouette or the repair-team windows. I am writing those routines, with their declarations in the gui header, and I want tests written alongside them. Several behaviours are easy to get subtly wrong: off-by-one column widths, dimmed colours and fallbacks for missing data.

I am building the panel from tables rather than branches, following how the existing code does things. One table maps class flags to a panel colour, with later entries winning. Another lists ship systems by damage bit, each with a shown flag, so that CAP and RNG are never listed. A third is the 24-step health shade ramp. Long vessel names reuse the existing scroll step logic rather than a second scroller. This keeps the test expectations tied to table entries. For example, class flag 0x100 gives 64, and a damaged THR entry drops to 57 while ATT stays 64.

The edge cases I want pinned start with the shade function. It returns 174 for an intact ship and 55 for a wreck. Damage beyond the maximum also gives 55, and a zero maximum hull gives 55 too. The cases at 1, 5 and 50 percent damage check the steps in between. In the panel, a zero maximum hull should read as DMG 100, and the test checks this character by character so the digit count of "0" versus "100" is fixed.

A name of exactly 59 pixels must not scroll, and 60 must. The scroll case should set the window's maximum and request redraws. When the body filter is set, the panel is cleared, except at the comms station where nothing is drawn. A window with no subject is also cleared.

An unidentified vessel shows the game text with its kind line left empty. A missile, meaning no ship info and a missile class bit, shows its speed and mass but no system list.

For the label and name lines, the empty text must start with the language's placeholder and have the expected length of 45, 45 or 43. An 80-character name must be cut to 45 characters and never written past. An object without ship info but with a name parameter in the script buffer should give the label its name, while the name line keeps the placeholder. The text should also actually be drawn, which I check by probing a pixel.

For repair teams, a busy team shows four lines in the team colour and keeps redrawing. An idle team shows its heading with READY one font line lower and nothing beneath. A team index out of range, such as 4, draws nothing at all.

The test file needs the script base header for the script buffers and the name parameter, and the ship systems header for the global team table. A Panels fixture derived from the existing card fixture places the panel at a fixed rectangle, so that line and system-entry probes reduce to simple arithmetic. The repair-team test must reset team 1's system pointer afterwards so the global state does not leak into later tests.